In the document viewer window, the lower end of the viewer's vertical scroll bar is hidden. The bottom band and the panel's own edge cover it, so the down arrow cannot be seen or clicked. Users also cannot tell where the documents they are looking at are stored, and have no quick way to reach them. The viewer should sit fully visible above the bottom band. The bottom band should show the documents' folder as text that can be selected and copied. A new set command, "Otwórz folder", should open that folder in the desktop's file manager and explain the problem if it cannot.

Today the viewer panel starts at kViewerPanelTopLeft (128, 48) and is the window's height less kViewerPanelHeightLoss, which is 71. The viewer inside it is kViewerOverhang, 4 pixels, larger, so the panel clips it on purpose. The bottom band sits kBottomBandOffset (32) above the window's bottom. The panel therefore runs past the band's top, and the viewer runs past the panel. The viewer draws its scroll bars right at its edge, so that overlap is exactly where the lower arrow is. Tweaking 71 by hand would only hide the relationship again. I'd rather derive the loss as the panel's top plus the band offset, so the panel ends where the band begins, and set the overhang to 0 so the viewer fills the panel exactly. I still need to check every place that uses kViewerOverhang to confirm that zero gives an exact fit rather than an off-by-one.

For the folder, the set gets a third command, kOpenFolder, placed under kPrintSet at y 298. kSetLabelCount becomes 3, and the label joins kLabels and the browser's hover group. The bottom band gets kFolderLine, left of the band's own hint, in 11-pixel text and the band's light ink 0xD8F0E0. It is selectable so the path can be copied. A long path is shortened in the middle, and the full path goes in the tooltip. That ink needs an entry in the live text contrast zones against the bottom band's picture.

Opening goes through an injectable opener that defaults to QDesktopServices::openUrl and returns false on failure. In that case a message tells the user to open the folder manually and appends the path. Tests should pin down four things: the panel's bottom equals the band's top and the viewer's size equals the panel's; a click passes the folder's URL to the opener; a false return shows the message; and the folder line keeps readable contrast.